The test suite mixes naming styles for constants. Some files use a leading "k" prefix (kChannel, kGuid, kLongAgo, HttpClient::kMaxRequests and so on), while the rest of the codebase does not. In the ShownChannel test, the fixture document is still called kChannel. That name is both prefixed and vague, because it holds a whole RSS document, not a channel object. I want this file's constant to follow the project's unprefixed naming and to say what it holds. Test behaviour must stay exactly as it is. The point is consistency and readability while the other test files are brought into line.

The ShownChannel test file declares one file-scope constant, kChannel. It is a small RSS 2.0 document with a single item whose title is A and whose unread flag is 1. The fixture writes it to both shown.xml and other.xml in SetUp. WriteBackPutsTheMarksIntoTheFileOnlyWhileActive rewrites it and then compares the file against it byte for byte. The replace test copies it and swaps the title A for B. The name has two problems. The k prefix clashes with the convention the neighbouring test files are moving to: kGuid becomes ChannelGuid, kLongAgo becomes LongAgo, and HttpClient's constants drop the prefix. And "Channel" reads like a channel object rather than the XML text of one.

I'll call it ChannelDocument. Just stripping the prefix would leave "Channel", which is still ambiguous next to ShownChannel and TtvChannel. ChannelDocument also matches how the tests treat the value, since they load it through shown.document(). The string is now long enough that I'll wrap the declaration, with the literal starting on its own line. The bytes stay the same: the two adjacent literals concatenate exactly as before, so the EXPECT_EQ comparison against readAll(cacheFile) keeps working. I'll rewrite the literal carefully so no character in the XML changes by accident.

Every use has to change in the same edit: the two writeAll calls in SetUp, the rewrite and the equality check in the write-back test, and the QByteArray copy in the replace test. That line gets longer, so it may need rewrapping if the formatter complains. No new test is needed, because behaviour is unchanged. The existing suite compiling and passing is the check. The "off", "on", "reload" event sequence and the unread marks should come out as they do today.